The task and leg text writers take their display units from the program-wide unit setting instead of from their callers. That makes them hard to test and couples them to global state. They should format in whatever units the caller supplies, the way the other text writers are moving to.

Today WriteTaskText and WriteLegText each read core::g_units.Get() inside the function. WriteTaskTextWithRest goes further and asks texts::CurrentDistanceUnit() for its distance unit. So the formatted strings depend on a hidden global that can change between calls. A test cannot choose units without mutating shared state. Related code is being changed the same way: ResetOlcDistanceText now receives its units, and the fix pass now gets explicit unit ints. So I pass a const core::UnitSettings& into all three writers and derive distance and speed through texts::DistanceUnit and SpeedUnit. WriteTaskText forwards its units into the with-rest form, so both forms agree on one snapshot. The header needs core/settings_values.h for the type.

Callers have to change. ProgramFrameTasks probably now holds a SharedValue<UnitSettings> and reads it per call, and other call sites still need a look. A no-target WriteLegText still ignores units and sets only the label. Tests should check that both task forms and the leg text use the supplied unit names and factors, whatever the global holds.